The outbound transfer test file does not follow the project's formatting conventions. Its include block is not sorted, and the fault table in the server-fault test is packed onto shared lines. I want it reformatted to the standard style so formatter checks pass and later edits stay clean. Behaviour must not change.

Right now this test file lists the connector headers, the QvlEnvelope and mTransferText includes, ahead of the local ErrorOf.h and TransferFixture.h. A formatter that sorts includes alphabetically within a block would put those local ones first. In ServerFaultsLeaveTheFileUnsent, the faults array of maps is hand-wrapped, with several entries sharing a line. That doesn't match how the formatter lays out a braced initializer with a trailing-comma-free list. The cleanest fix is to apply the formatter's output exactly, not to hand-tune the layout. Anything else would just get rewritten on the next format pass.

No logic changes. The five fault maps stay identical and in the same order: Refuse, Drop, NotXml, Status 500, and the EC/ED pair. The loop over them is untouched. Reordering includes could matter only if a header relied on an earlier include. These are all self-contained project headers, so probably no issue, but I'll confirm it still compiles. No new test is needed. The existing tests should pass unchanged.